The toolkit's rendering and input tests reach past the testing driver into its internals. They read ImGui's draw data and font atlas, cast the application's back-end to the null back-end to push raw key codes and mouse events, and read each widget's private layout cache. Every change to the ImGui setup, the key-code scheme or the layout cache breaks tests that are really about layout, clipping and input. The tests should say the same things through the public testing interface only, in window pixels and toolkit keys. They should also fail clearly when a widget they measure was not drawn.

Today the helper `at` hands back a widget's `detail::LayoutCache`, and the tests read `drawnAt`, `drawnSize` and `drawnFrame` directly. "Was drawn" means `drawnFrame > 0`. The clipping tests carry their own `shownAreas`, which walks `ImGui::GetDrawData()` triangle by triangle, matches vertex colours against `IM_COL32` and cuts each triangle by its clip rectangle into `ImVec4`s. The HiDPI test reads `ImGui::GetIO().Fonts->Fonts[0]->FontSize`. Two input tests cast `GetBackend()` to `detail::NullBackend` and feed it `detail::KeyCode`, `kKeyLeftControl`, raw letters and mouse buttons. That explains why the file includes `imgui_setup.h`, `internal.h` and `null_backend.h`.

The driver is moving key handling to `detail::PhysicalKey::Of(...)`, with `Modifier::LeftControl` and similar, so `KeyCode` and the constants these tests use are going away. I also want the ImGui internals to sit behind the driver in one place. The testing header already offers `DrawnBounds(const Widget&)`, which returns an optional `Bounds`, and it now gains `DrewColour`, `DrawnAreasOf`, `DrawnLayers`, `DrawnTextPixels` and the `Queue*` methods with `InputQueued`. I'll rewrite the tests against those and drop the three internal includes.

The obvious alternative is to keep `at` returning the layout cache and wrap only the ImGui parts. I reject it because the cache is private state whose meaning ("frame last drawn") differs from what the tests actually ask ("drawn in the last frame, where"). So `at` becomes a wrapper over `DrawnBounds`. It records `ADD_FAILURE` with the widget's kind and dump text when the widget was not drawn, and returns empty bounds. A measurement of an undrawn widget then fails loudly instead of comparing zeros. A separate `drawn` predicate serves the checks that expect absence, such as the hidden widget and the unselected tab page.

Several edge cases need care. The list test used to say that row 4 was not drawn in the same frame as row 0. With `DrawnBounds` meaning the last frame, this becomes "row 4 was not drawn", which says the same thing once row 0 is known to be drawn in that frame. The clipping checks convert from corner form to origin-plus-size: `a.w` becomes `a.Y + a.Height`, `a.z` becomes `a.X + a.Width`, and `inside` compares both corners the same way with the same 0.01 tolerance. The HiDPI test keeps its 14 and 28 pixel expectations, now read through `DrawnTextPixels`. The queued-input tests must keep the "all at once between frames" shape. That means press and release queued together, Ctrl held across the A and C taps, then the loop draining with `Frame()` while `InputQueued()` holds. The queued mouse point is documented as units while `at` gives window pixels. These tests run at scale 1, where the two probably agree, but that is worth keeping in mind.

Elsewhere the driver's `SendText` now goes through `QueueText`, and `SendKey`/`SendShortcut` use `PhysicalKey::Of`. In the frames tests, the backend's `Type(char c)` no longer takes a key code, and `Present` counts layers with `DrawnLayers` and checks for the theme's shadow colour with `DrewColour`. Whether that colour really matches ImGui's modal dim colour still needs a look.

The tests themselves should pin down unchanged behaviour: equal Y for level labels, widths never narrowed below the minimum, wrapped text staying inside 300 or 400 pixels, text clipped at the tab row, and fast keystrokes and double taps not being lost. They should also fail when any measured widget is missing from the last frame.